A live source that asks its filter for the stream time on its streaming thread can deadlock when the graph is stopped. StreamTime takes the filter lock, and Stop holds that lock while it waits for the streaming threads to finish. A worker that reaches StreamTime during a stop blocks forever, and so does the stop. Streaming threads need to be able to read the stream time at any moment, including during a stop, without needing the filter lock. The clock and the run start still have to stay consistent with Run and SetSyncSource.

Today CBaseFilter::StreamTime takes m_pLock, copies nothing, and calls m_pClock->GetTime while subtracting m_tStart. Run writes m_tStart under m_pLock, and SetSyncSource and GetSyncSource touch m_pClock under it too. The source documentation already says a streaming thread must never take the filter lock or call anything that does, and it names StreamTime as something that does. Stop holds the filter lock while it joins the worker. So a FillBuffer that asks for the stream time during a stop waits on the lock that the joiner holds, and neither side can move.

My fix is a small dedicated lock, m_clockLock, that guards the clock pointer and the run start. The writers, Run and SetSyncSource, take it in addition to m_pLock, so the filter lock still serialises state changes. StreamTime takes only the clock lock, copies the ComPtr and the start into locals, releases the lock, and then calls GetTime outside it. That way a slow or reentrant clock is never called under any of our locks. GetSyncSource only needs the clock lock. I considered making the fields atomic, but a ComPtr cannot be atomic, and the pointer and start should be read as a pair, so a plain critical section is simpler. The header comment describing the locks and the field annotations must say that these fields are written under both locks and read with either. The source-side comment that warns against StreamTime can then drop that caveat.

For the test, the counting source's FillBuffer should call m_pFilter->StreamTime after it leaves its own wait and with its own lock released, then check StopRequested. A stop issued while a worker is parked there must complete instead of hanging. StreamTime with no clock must still return VFW_E_NO_CLOCK.